The grid layout tests need to build in a unity build. When several test sources are merged into one translation unit, the bare `testing::` names in this file can become ambiguous with the project's own `tarvell::ui::testing` namespace. A generically named helper struct here may also collide with a same-named type from another merged test file. That blocks the unity build configuration for the whole test target. The tests should compile the same way whether or not unity builds are on. Their behaviour and their reported test names should stay exactly as they are.

The grid layout tests use value-parameterised suites. `GridLayoutDomainTest`, `CellAtTest`, `ScrollRangeTest` and `TopRowShowingTest` all derive from `testing::TestWithParam`, and their instantiations use `testing::ValuesIn` or `testing::Values`. Each name is written relative to `testing`, not `::testing`. That works while this file is compiled alone, because the only `testing` it can find is GoogleTest's.

A unity build changes that. The project has its own `tarvell::ui::testing` namespace; another test file pulls names from it with using-declarations such as `using tarvell::ui::testing::WindowHarness`. Once sources are concatenated, a using-directive or enclosing namespace from a neighbouring file can probably make an unqualified `testing` resolve to, or clash with, the project namespace. The result is an ambiguous lookup or a missing `TestWithParam`. Writing `::testing::` everywhere in this file removes the ambiguity whatever else ends up in the same translation unit. I would rather fix the names at the use site than add a using-declaration for `TestWithParam`. A using-declaration would itself be exposed to the same merging, and it hides which library the name comes from.

The second hazard is the struct `HitCase`. It is a very generic name for a test row, and it probably also appears in another test file, since hit-testing is a natural thing to test elsewhere in the UI. Anonymous namespaces from different source files merge when those files share one translation unit, so two `HitCase` definitions would become a redefinition error. I will rename it to `CellAtCase`, which ties it to `CellAtTest` and to the function being checked. The rename has to reach the `operator<<` overload, the `TestWithParam` argument and every row in the `Places` instantiation, or the printer will stop matching.

I considered excluding this file from unity builds. That hides the problem rather than fixing it, and the next merged neighbour would hit the same thing. The other file in this change already takes the fix-at-source approach: it moves `enum class Order` out of its anonymous namespace because GCC warns about a test class holding a type with no linkage. Wrapping each test file in its own named namespace would also work, but that is a broader restructuring than this needs.

The edge cases are mostly about not changing behaviour. The name generators are `[](const auto& row) { return std::string(row.param.name); }`, so the generated test names come from the `name` fields, and the struct rename does not touch them. `ScrollRangeTest` has no name generator, so it keeps GoogleTest's default index-based names. No expected values, coordinates or layouts change. `ScrollCase` and `ShowCase` are also fairly generic names, and I still need to check whether any other test file defines them; if one does, they need the same treatment. Realigning the continuation lines after the longer `::testing::Values(` prefix is only formatting.

For checking, the real test is that this file compiles both in a normal build and with unity builds enabled. The existing parameterised cases then need to run with the same names and results as before. No new assertions are needed, because the suite already pins behaviour such as `CellAt` agreeing with the cell boxes at every pixel, the maximum top row for each viewport height and row count, and the least scroll that shows a given row.